The evtx writer header has drifted from the project's formatting style. The NumberArray declaration runs past the line-length limit, and the trailing comments in WriterEvent are misaligned. It should read like the reformatted sources around it, so style checks pass and future diffs stay clean.

This header declares WriterValue and WriterEvent. The declaration of WriterValue::NumberArray, which takes a base ValueType and a vector of uint64_t items, sits on one line that is longer than the column limit the rest of the code now keeps to. In WriterEvent, the comment on time_created (FILETIME ticks) is not aligned with the comment on record_id on the next line. The sibling sources are getting the same treatment: the switch cases are split one per line, and long constructor initializers and ternaries are wrapped. The header should match them so that a formatter run leaves it unchanged.

This is whitespace only. I wrap the NumberArray parameters and align the parameter list under the opening parenthesis. I also pad the time_created comment into the same column as the record_id comment. No signature, default value or member order changes, so callers and the definition of NumberArray stay in sync without edits. No new test is needed beyond the existing build and any format check, which should pass cleanly.